The end-to-end test that closes the main window and then starts the program again is flaky. Sometimes the close request never reaches the application, so the window stays visible. Today the test works around this by resending the close a few times with a split timeout. That hides the real problem and leaves the test still unreliable on loaded machines. The helper that asks a window to close should only report success once the X server has actually accepted the request. The test should then need one close and one wait.

Right now `closeWindow` builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with an unchecked `xcb_send_event`. It treats `xcb_flush` returning a positive value as success, then calls `xcb_disconnect` straight away. A flush only means the bytes left our buffer. It says nothing about whether the server read them. A server that notices the connection has closed before it has read a pending request probably drops that request. That fits the symptom: the close sometimes goes unanswered, more often under load. The retry loop in `StartingKelvaroAgainBringsBackTheClosedWindow` makes up to three attempts, each waiting `patienceMs / closeAttempts`. It treats the symptom, and each attempt also gets less time.

The fix is to make the request checked. I'll use `xcb_send_event_checked` and `xcb_request_check`, which does a round trip and so blocks until the server has processed the request. Only after that do I disconnect. Success then means there is no returned error and `xcb_connection_has_error` is zero. The error pointer has to be freed with `std::free`, and it may be null, which is fine to pass. I prefer this to something like sleeping or syncing with an unrelated request, because the checked variant ties the wait to this exact request and also reports failures such as a bad window.

With delivery made reliable, the test goes back to one `closeWindow` asserted true, followed by a single `qWaitFor` with the full `patienceMs` until `visibleMainWindow()` is empty. That also drops the `closeAttempts` constant and the loop's handling of a changing `window` value. The test should show that one close hides the window every time.